Several test files carry their own copies of small database helpers, such as appending a row and getting its key back, or having a second connection hold the database file alone. The copies can drift apart. The tests should share one version of each helper.

This test file defines a local AppendRow. It opens a TTable on the named table, appends a row, sets each named field with FieldByName, posts, and returns the first column as the key. Other tests need the same thing, and a shared helper header already holds siblings like AppendRowBeforeStart and CountRows. The course-window and rounds tests also repeat the same five steps to make a second connection hold kx.mdb exclusively. So I'll move AppendRow into the shared header as an inline function and add HoldFileAlone beside it. Then this file includes db/Dbrows.h and drops its private copy.

The shared AppendRow has to keep the exact signature and return the first column's integer, so the current callers here compile and behave unchanged. I still need to check that no other file defines its own AppendRow that would now clash. HoldFileAlone must keep the order: first put the caller's connection on a DELETE journal with busy_timeout 0, then open the other connection and begin the exclusive transaction. Otherwise the hold won't block reads the way those tests expect. No new tests are needed; the existing suites passing unchanged is the check.